The library's exported calls answer with bare negative numbers (-1 for no open port, -2 for a failed write, -3 for a refused command, -4 for a failed read, -5 for no reply), and the same literals are repeated in the serial code, the command builders, the network calls and the tests. Nothing gives those numbers a meaning in one place, and the network side uses its own name for the "no reply" case. Each result should have a single named definition that library and tests share, with every value callers see today kept as it is.

Right now every outcome is a literal. Command, PrintText and Login return -1 when PortIsOpen is false and -3 when a builder gives nothing. WriteCommand returns -2 on a failed write and 0 on success. QueryByte returns -4 on a failed read and -5 when no byte arrives. The export wrappers hand guarded a fallback of -2, or -1 for TAVCReset. The tests in this file compare against the same numbers: StopAtTheFirstWriteThatFails expects -2 from both the call and a later TAVCCls, the silent and hung-up ReadRemark cases expect -5 and -4, the refusal table lists -3 and -4, and the missing-device and bad-baud cases expect -1. To follow any of these checks, a reader has to know which number means what.

The fix is one header that names the codes, and both sides use it. In this test file I replace the tessel.h include with that header and bring tavc::tessel into scope, so the checks read kWriteFailed, kNoReply, kReadFailed, kCommandRefused and kPortNotOpen. The tests also build a std::vector<ExportResult>, so that header probably has to supply ExportResult too, or the test needs to get it elsewhere. I considered putting the names in tessel.h instead. But the exports are becoming extern "C" TESSEL_API where they are defined, and the library sources stop including tessel.h. A small header with only the result codes fits that better than pulling in the export declarations everywhere.

What matters most is that the values stay the same. The exported functions form an ABI, and callers already compare against -1 through -5, so each name has to equal the literal it replaces. The comment in StopAtTheFirstWriteThatFails still says the library answers -1 only when it has no port, and that remains true as long as kPortNotOpen is -1. Some mappings need care in the refusal table. ReadRemarkIntoNull answers a read failure, not a refusal, because ReadRemark returns -4 for a null pointer before it queries anything. The show cases still expect the refused code after earlier steps were already written. LongestCode, LongestUser and LongestText keep 0. Turning the literal codes into named constants makes some of these rows longer, so a few need rewrapping.

Other places have to change with this. The serial code has to return the names in WriteCommand, QueryByte and TAVCReset. The command builders and Show need the names too, and their checks for "r != 0" become comparisons against kOk. The export wrappers pass kWriteFailed, or kPortNotOpen for reset, as the guarded fallback. The network code has its own kNoAnswer for a missing or malformed answer line. It should use the shared kNoReply, since it probably means the same thing, and its success check should compare against kOk. I still need to look for other users of kNoAnswer or of the bare literals before I drop the old name. The network file also loses its private trim and break test in favour of a shared text helper, which is separate from the result codes.

The behaviour the tests pin down does not change. A failed write stops at that write, answers the write-failure code quickly, and leaves the port open. A silent terminal gives no-reply after at least 500 ms and leaves the output byte untouched. A hung-up line gives read-failed and also leaves the byte. Too-long or null inputs are refused with nothing written, or with only the earlier show steps written. Without the device, every serial export answers not-open, and so does a reset while the device is still missing.

A direct check on the numeric values would also help. If someone renumbers the names, every named comparison in these tests would still pass while callers break. So it is worth making sure the header keeps -1 through -5 and 0 exactly, possibly with compile-time assertions on the values.